When the background fit in ofxFaceFitterThreaded throws, for example because OpenCV runs out of memory for a frame-sized matrix, the exception escapes the worker thread. The tracker then stops following the face and may keep reporting the last face it found. What I want is for such a failure to cost only that one frame. That frame should count as a lost face, the worker should go on fitting the frames after it, and the error should be logged once, naming the cause, without flooding the log when every frame fails.

Today threadedFunction builds its own ofxFaceFitter and loops while the thread runs. On each pass it takes the handed-over frame and settings under handoverMutex, calls inner->update(workerFrame), and copies the results back under the mutex. Nothing guards update. If it throws, say a cv::Exception when an allocation fails, the exception leaves threadedFunction. The copy-back for that pass never runs, and the loop probably ends too. Meanwhile the owner keeps handing over frames and reading whatever was last published, so the face looks found and frozen where it was.

I'll put the update in a small static helper, fit, which returns an empty string on success and the exception's message otherwise. It catches std::exception, and falls back to a fixed message when what() is empty. It also catches anything else and gives that its own fixed description. On failure it sets inner.faceLost = true and calls inner.reset(), so the results published for that pass read as a lost face and the next pass starts from detection. I could just log and leave inner as it was, but half-finished state from a throwing fit is worth nothing. Resetting is the simplest way to make "lost" true and keep it true. OpenCV ends its messages with a line break, so I trim trailing spaces and newlines so the log entry stays on one line.

For logging I keep a local failureSaid flag in threadedFunction. The first failure logs one ofLogError line under "ofxFaceFitterThreaded". The line says the fit failed, that it counts as a lost face, that later failures are handled the same way silently, and then gives the cause. A failure that repeats on every frame would otherwise write a line per pass. The header needs <exception>, <string> and ofLog.h.

Edge cases: the hand-over into the frame buffer happens on the owner's thread and must not be affected, so only the worker's fit path fails. The copy-back after a failed pass still runs and publishes reset, empty points. Once the cause goes away, the next pass finds the face again without a restart.

The test needs a reliable way to make the fit throw. I'll write a cv::MatAllocator and install it as the default for the length of the test. While armed, it refuses data-less allocations of 100000 bytes or more on any thread other than the one that installed it, raises StsNoMem, and counts the refusals. The frame copy on the owner's thread is the same size but still succeeds, so only the worker's fit fails. The allocator must outlive the worker, so I declare it before the tracker.

The test should pin down several things. It finds the face, captures stderr and arms the allocator. Then update must eventually return false, not the frozen last face, and getImagePoint(5) must be zero. Failures must exceed 10, which shows the worker keeps trying pass after pass. After disarming, the face is found again. When the scene moves by (30, 20), the position follows to within 1.5 pixels, and the thread is still running. Finally, the captured log has exactly one line break, starts with the error prefix and message, and contains "no memory for a frame".